The program-end and playlist tests have grown repetitive and hard to read. The expected auto-save text for a run that loads the one sound is spelled out again in several tests. The signal cases carry a hand-built label on every assertion. Two short tests about a disorderly end are kept apart. Some assertions say little: one passes whichever way the grid stands, and another list comparison fails with a poor message. I want the same behaviour pinned down with less noise, so that a failure points at what broke and the tests stay easy to extend.

The ProgramEnd fixture already has `sound`, `autoSave` and `previous` as members. Even so, the expected auto-save of a one-sound run, "#PNAPEffect 0,0\r\n#PNAPParam 0,0,0\r\n" + sound + "\r\n", is written out in full in the SIGTERM test twice. TheAutoSaveLosesNoArrangement copies it into a local `one`, and the signals test copies it again into `expected`. I will make it one fixture member, `oneSound`, next to the other paths, with a comment saying what it is. Then every test compares against the same definition, and a format change to the auto-save means editing one line.

`temporaryFiles()` collects the names of ".pnap-" files into a vector. Every caller only checks that the vector is empty. A count says the same thing. I will return a `long` from `std::count_if` over the directory iterator, which needs `<algorithm>`, and the checks become `EXPECT_EQ(temporaryFiles(), 0)`. This loses the names in a failure message, but a leftover temporary file is easy to spot in the folder, and the assertion reads plainly.

In AnyTerminationSignalsLeaveACompleteAutoSave, a local `Case` struct and a `label` string are built only so that each EXPECT can say which case failed. The label is also built after the signals are sent, so an assertion inside that part could not carry it. I will turn the cases into pairs of the signals sent and the gap in milliseconds, unpack them with a structured binding, and put a `SCOPED_TRACE` at the top of the loop. The trace then covers every assertion in the iteration, including the ones inside `exitCode()` and `read()`. The loop body otherwise stays the same: remove the auto-save, start without waiting, send the signals with the sleeps between them, and expect exit status 0, the one-sound save and no temporary files.

The no-device test and the second-signal test both describe how the program ends when something fails: the device, or the save. Each is short, and together they tell one story, so I will merge them under a name like WithoutADeviceOrASaveTheEndStaysOrderly. The device part runs first: launch with "no-such-driver", send SIGTERM to dismiss the waiting box, expect status 1 and no auto-save. Then the unwritable-save setup follows. The order matters. The first launch must leave no auto-save behind, and that is what it asserts, so the second half starts from the same state it had before. The process member gets reused between the two halves, and I still need to confirm that the next launch in the test handles that cleanly.

In the Playlists tests, `RemoveButton->isEnabled() || !Sources[1].Selected` holds in almost any state, so it pins nothing down. I will drop it and keep the exact grid cell check beside it. The gone.pna case currently includes an effect line and then checks that the loaded names and TrackBar1 are unchanged. I will cut it down to a path that does not exist and keep only the "nothing loaded, no error code" result, with the reason as the streamed message. The bad.pna case after it stays. Before I drop the "changes nothing" checks, I need to look at whether another test already covers an effect line inside a playlist that loads nothing. If none does, that check belongs somewhere.

The companion test files get the same treatment: a paint counter in place of a vector of bools, and a compare of the whole digest as strings instead of field-by-field asserts. The tests should still pin down exactly what they did: the exit statuses, the byte-for-byte auto-save and the previous files, and no leftover temporaries after any mix of signals.